The chat log reader splits a file into byte ranges read by several threads, each in blocks. Its output should not depend on how the work is divided, but the tests only run the default tuning. When a range starts inside a line longer than one block, the tail of a line that belongs to the previous range can probably be decoded a second time. I want any thread count and block size to give exactly the entries of a plain reading, with the first invalid UTF-8 byte in the file reported, and small logs should not get oversized buffers.

In `readRange`, a range other than the first starts reading at `from - 1` and skips ahead past the first "\n" to reach a line it owns. Then `aligned` is set. `skip` only ever holds a leading byte-order mark. When a single line fills the whole block, the code doubles `capacity`, copies the bytes into a bigger buffer and continues. I think the next pass trusts `aligned`, does not search for the newline again, and starts from `begin + skip`. That means the bytes before the newline are decoded as if they were ours, and they are really the end of the previous range's line. A range that starts inside a long line and also has to grow its block would then emit that text twice or damage an entry.

The fix that fits the code is to widen what `skip` means: bytes at the front of the block that are not ours. That covers the byte-order mark and also the end of the previous range's line. After aligning I set `skip = p - begin`, so the offset survives a grow. The other option, clearing `aligned` on every grow, would repeat the newline search. It also splits the same fact across two variables. Before building on this I still need to check that every later use of `skip` reads it as "start decoding here".

While I am in `readEntries`, the default block is 256 KiB even for a log of a few hundred bytes. I clamp the block between 16 and `max(size + 1, 16)`. A file that grows while we read is still handled, because a block grows when a line fills it. The byte and text buffers are always filled before they are read, so `std::make_unique_for_overwrite` avoids zeroing them. That needs C++20, which the build probably already uses, but I should confirm it.

The tests need the most work. I move the random mixed log into a helper that takes a seed, a size and the length of a long line. It gets a two-line header, marks, CRLF and blank lines at random places, and `continued` after the long line, so range and block edges land everywhere. Entries can be megabytes long, and a plain `ASSERT_EQ` on them prints useless output. So the comparison helper finds the first differing character and prints about 60 characters around it through `PrintTo`, which needs `<sstream>`. The large test keeps its 5 MiB log with a 3 MiB line. A new test runs a small log through thread counts 1, 2, 3, 5, 8 and 13 and block sizes 16, 37, 256 and 4096, with `minBytesPerThread = 1`, and stops at the first fatal failure.

Two edge cases get their own tests. The first has more ranges than lines: 64 threads and 32-byte blocks on a file of a few hundred bytes. Most ranges then start inside a line that an earlier range owns, and they must add nothing, so the two expected entries are written out literally. That includes the "\r\n" inside the first entry, which comes out as "\r". The second has two bad bytes, at offsets 3000 and 17000, with several thread counts. The error must name the first offset and mention utf-8 no matter which range hits its bad byte first.

The strict-decoder test currently writes the file and loads it once per round. I keep a load per round only for invalid lines, where it must fail. Valid lines are collected, each ending in "\n", into one file that is loaded once, with one expected entry per line after the direction marks are removed. The test runs 1200 rounds and expects more than 250 valid and more than 250 invalid cases.